Request parameters are read in two different ways. The registry endpoints parse QUERY_STRING with their own decoder, while the CGI layer applies its own rule: when there is no query string at all, a variable named after the parameter stands in. As a result, single parameters, repeated ones such as `tag` on a manifest push, and `scope` on a token request can disagree with what the CGI layer would return for the same request. Every endpoint should read parameters by one shared rule, so that behaviour is consistent.

This file has its own `decode` and its own split-on-'&' loop in `query_values`. That loop handles '+' as a space, %XX escapes, keys without '=' as empty, and repeated keys in order. `query_value` feeds it `env("QUERY_STRING")` only. Meanwhile `cgi_query` in the CGI layer parses the same string with yet another loop and, with an empty query string, falls back to an environment variable of the parameter's name. It rejects that variable if it looks like a path list. Callers of `query_values` for `tag` and `scope` read QUERY_STRING themselves, so they never see that fallback. Three parsers are drifting apart.

I want the parsing to live once, in the CGI layer's shared query-string module, and to have this file delegate to it. `query_values(query, name)` stays as a thin wrapper, because the header still documents it as working on an explicit string. `query_value` and a new all-values accessor go through the request-level function that applies the fallback. I'd rather not copy the fallback logic here, because that would just make a fourth copy. `hex_digit` stays, since it is probably still used elsewhere in this file. The header comments need updating to say the fallback rule applies. `put_manifest` and `handle_token` should switch to the all-values accessor instead of fetching QUERY_STRING themselves.

Tests should pin down several things. `query_values` on an explicit string behaves as before: '+', valid and malformed escapes, a key without '=', and repeated keys in order. With QUERY_STRING set, the environment is ignored. With it empty, a same-named variable supplies the value for `query_value` and for repeated `tag` and `scope` reads. A path-list-looking variable does not.